Destroying a clvr player soon after Initialize can hang or tear down server objects while the player thread still uses them. If the thread has not yet started serving commands, the quit command can be refused, and the destructor then joins a thread that never hears it. The command mailbox (slots, top index, lock and wake-up event) is also woven into the player class, so this start-up window cannot be tested alone. The player should always shut down cleanly, however early it is destroyed, and tests should be able to hold the thread at start-up to prove it.

Today the player keeps its mailbox inline. There is the Command struct, a fixed array of kMailboxSize entries, an atomic m_top that CMD_was_set reads without the lock, QueueLock guarding changes, and a CommandEvent that Initialize creates and the destructor resets. The destructor sends kQuit through CMD_set and only waits on m_thread_ended if that call succeeds. It then joins anyway. Because CMD_set probably refuses commands while the thread is not yet marked running, a player destroyed during that window ends up joining a thread that will wait for a command forever.

I will move the mailbox into its own type in player/command_mailbox.h and hold one as m_mailbox. Command becomes an alias of the shared PlayerCommand, so existing callers still compile. kMailboxSize and kInfinite take their values from the mailbox, so the two cannot drift apart. QueueLock, m_top and CommandEvent all leave the player, and Initialize no longer builds the event. The destructor then puts kQuit with an admission that ignores the running flag, but only when m_thread is joinable. A never-initialised player skips all of this. A thread that has not started yet finds the quit waiting when it begins serving. I prefer this to making the destructor wait for m_thread_started first, because that wait would add a timeout with no good value. The mailbox also needs a way to take transport commands again, and InsertTape will call it after a tape loads successfully. CMD_set, CMD_was_set and the thread's wait loop still need checking against the new interface.

For tests, I add a protected hook as a std::function that the player thread runs as it starts, before serving commands. It must be set before Initialize, since the thread reads it without a lock. A test should use the hook to block the thread, destroy the player, then release it, and check that the destructor returns and the thread ends. A second test should show that destroying a player that was never initialised returns at once.